The sync-mode enumeration `Tav_sync_type` names its values `AudioMaster`, `VideoMaster` and `ExternalClock`. Callers who set `av_sync_type` should write them as `AV_SYNC_AUDIO_MASTER`, `AV_SYNC_VIDEO_MASTER` and `AV_SYNC_EXTERNAL_CLOCK`, which is how these modes are commonly spelled. Every place that names a sync mode should use the new spellings, including the clock tests. Behaviour must not change: the same master selection, fallback when a stream is missing, frame-delay and sample correction, and the same numeric values for each mode, so stored or compared settings still mean the same thing.

Right now the clock tests name the sync modes as `Tav_sync_type::AudioMaster`, `VideoMaster` and `ExternalClock`. They do this when they set `is.av_sync_type` before checking `MasterClockNow`, `CorrectedFrameDelay` and `AudioSampleTarget`. They also use those names in the table of `MasterFallsBackToTheStreamThatExists`, which pairs a wanted mode and which streams exist with the expected master, and in the loop of `FrameDelayFollowsTheMaster` that covers video-master and missing-audio cases. Once the enumerators become `AV_SYNC_AUDIO_MASTER`, `AV_SYNC_VIDEO_MASTER` and `AV_SYNC_EXTERNAL_CLOCK`, none of these references compile. So this file has to follow the new names.

I could add the new names as extra enumerators with the same values as the old ones, so both spellings work for a while. That causes trouble where the code switches on the type. `MasterClockKind` and `MasterClockNow` switch on it, and two labels with the same value in one switch do not compile. The code would then have to pick one spelling everywhere anyway. A plain rename is simpler and leaves one name per mode, so I rename and update every user.

The order inside the enum stays audio, video, external, and the underlying type stays `uint8_t`. The numeric values are therefore unchanged. That matters for anything that casts the mode to an integer. The player-shell defaults test, for example, compares `static_cast<int64_t>(p.av_sync_type())` with the cast of the audio-master value. It keeps passing, and any stored setting probably keeps its meaning.

Besides this test file, the same rename has to reach several other places. The enum declaration itself changes. The clock code uses the names in `MasterClockKind`, `MasterClockNow`, `CorrectedFrameDelay` and `AudioSampleTarget`. The picture refresh compares the master kind with the external-clock and video-master values. The threaded external-clock test and the player-shell defaults test name the modes too. I should grep the whole project for the old spellings, including any published property or option handling that refers to the modes, since a missed one is a compile error. If any documentation or comments spell the old names, they need a look as well.

Most of the edit in this file is mechanical. I keep every case row and expectation as it is and only change the spelling. In `FrameDelayFollowsTheMaster`, the test picks the audio stream with the check `wanted == Tav_sync_type::VideoMaster`. That check has to become the new video-master name, or the video-master and missing-audio cases would swap meaning. In the fallback table, an audio-master request without audio resolves to video master, and a video-master request without video resolves to audio master. External clock stays external whether or not streams exist. Those rows must keep the same expected masters under the new names.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The serial test expects NaN from `MasterClockNow` for an audio master whose clock is stale, and it expects no delay correction in that case. The audio-sample target tests run against the external clock and check the ten-percent correction and the quiet case. The pause test uses the external clock. The concurrent external-clock test must stay continuous. If all of these pass unchanged apart from the spelling, the rename has not altered how the master clock is chosen or used.